The picture-comparison tests check that a GIF animation is fingerprinted by its first frame, but nothing checks the same for animated WebP or for multi-page TIFF. Both formats hold more than one picture, and the scanner should treat each like a GIF, comparing it only by its first frame. Today the test helpers cannot produce either kind of file, so that behaviour is untested. I want the test-support encoders to be able to write a lossless animated WebP and an uncompressed RGB multi-page TIFF from a list of frames, so a decoding test can cover both formats.

The test-support file can already produce JPEG, PNG, AVIF and a grey-level GIF through libjpeg-turbo, libheif and giflib. The GIF helper, EncodeGreyGif, is what the existing first-frame test uses. There is nothing that writes an animated WebP or a TIFF with several directories. The new decoding test builds one of each from the source picture and a held-out picture. It then expects the fingerprint to be near the reference and far from the second frame's hash, so I need two encoders that return the bytes in memory as QByteArray.

For WebP I'll use libwebp's animation encoder from webp/mux.h, with webp/encode.h for the config and picture. I set config.lossless so the first frame comes through unchanged and the near-identical threshold is fair. Each frame is converted to RGBA8888 and scaled to the first frame's size, because the canvas has one fixed size. It is imported with WebPPictureImportRGBA using bytesPerLine as the stride, and added at a timestamp that steps by 100. A final add with a null picture marks the end, then I assemble, copy out the bytes and clear both the data and the encoder. An empty frame list returns an empty array. If assembling fails the result is also empty, which the test's ASSERT_FALSE on isEmpty catches along with the format name.

For TIFF, libtiff's plain API writes to a path. The in-memory route through TIFFClientOpen would mean writing seek and size callbacks for a growing buffer, which is more code than a test helper deserves. So I create a file with mkstemp under /tmp, close its descriptor, and open that path with TIFFOpen. For each page I set the tags for an 8-bit, 3-sample, contiguous RGB image, write each scanline from a Format_RGB888 conversion, and finish the page with TIFFWriteDirectory. Then I close the TIFF, read the whole file back with fopen and fread in chunks, and unlink it. That needs unistd.h for close and unlink. One gap remains: a failed TIFFOpen is not checked, so the null handle would go straight into TIFFSetField and TIFFClose, and the test's empty-bytes assertion would not be reached. RGB888 scanlines can carry padding at the end of each row, but constScanLine is used per row, so the stride never matters.

The header that declares these helpers needs matching declarations. The test target has to link libwebp, libwebpmux and libtiff, and the build files still need a look for that. The same test change also moves PngHeaderClaiming out of the decoding test into the shared testing namespace, since the stage test now writes a bomb.png with it. That move lives elsewhere, but it means this support library probably gains or already has that function too, and I should check.

The test should pin down that, for both formats, decoding succeeds, the hash lies within the NearlyIdentical distance of the reference, and it lies beyond the LooselySimilar distance from the second frame. That proves the decoder took frame one and not a later frame or a blend of frames.